The projectile test sets up its own arcade round by hand. It resets the mode table, loads card states, starts arcade on the first arena, waits for a barrel, moves player one onto it and waits for the grab that starts the rails. It also carries a private helper for listing live traps of one kind. Other tests about traps on the rails will need exactly this setup. Make "an arcade round with the rails running" and "the live traps of a given kind" available to every test built on the shared fixture. A failed setup step should report clearly.

Today the projectile test's play() does all the arcade setup inline. It calls dzGameModeTable::reset, loads dzCardCatalogue states, starts the round with setupFor(0, kDzGameModeArcade), fetches the scene through roundOnStage and casts modeManager to dzGmArcadeManager. It then waits up to 120 frames for a barrel, places player 0 on the first barrel, and waits up to 60 frames for barrelsGrabbed to reach 1. The result of that last wait is ignored, so a grab that never happens goes unreported and the test runs on without rails. The same file also defines a local template, live<T>, that filters trapsController.liveObjects by dynamic_cast. None of this is specific to projectiles, and copying it into the next rails test would be wasteful.

I'll move both pieces into the shared fixture. startArcadeWithRails() returns the dzGameScene, or null after an ADD_FAILURE naming the step that broke: no arcade round, no barrel, or no grab. Returning null instead of asserting keeps it usable from helpers that return values, where fatal assertions don't work. Callers just bail out on null. I'll use the scene that startRound returns directly rather than going back through roundOnStage, which makes the separate "cannot start" branch unnecessary. A null scene falls into the "no arcade round" failure. The trap filter becomes a static template named liveTraps, which says more than live does in a fixture used by many tests. The fixture header now needs the card catalogue, pickup, arcade manager and vector includes, and the projectile test drops the first three.

The projectile test then calls startArcadeWithRails(), returns early on null, and swaps live<> for liveTraps<>. Its observations stay the same: bullet hit, goo stuck, nail stuck. One behaviour change is intended. A missing grab now fails the test instead of passing silently. That should hold in practice, because the player is placed right on the barrel. Any new rails test should build on the same helper.